The video engine test file does not match the project's formatter style. Its standard headers are out of alphabetical order, with ctime before chrono. Several long calls are wrapped by hand in a way the formatter would not produce. The list of entries that must survive the leftover cleanup is packed unevenly, two to a line. Running the formatter therefore rewrites the file and mixes style churn into unrelated edits. The file should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the file includes <ctime> before <chrono>, while the formatter sorts standard headers alphabetically. AllEntries builds its QDir::entryList call with the filter flags broken across two continuation lines under the open parenthesis. SetModified splits its ASSERT_EQ around ::utimensat over three lines in the same hanging style. In LeftoversOfAKilledRunAreRemovedAndNothingElse, the kept list puts two names on most lines with uneven spacing. None of this is wrong in behaviour; it is simply not what the configured formatter emits. The formatter appears to allow longer lines than this layout assumes, because it prefers breaking right after the opening parenthesis and keeping the arguments together on the next line.

I let the formatter decide the layout rather than hand-tuning it, so the next run leaves the file alone. Swapping ctime and chrono changes nothing, since neither header depends on the other. The AllEntries call and the ASSERT_EQ each fit on one continuation line after the open parenthesis. The kept list cannot fit on a line, so it goes one name per line. I keep every name and its order exactly as is, because the test iterates leftovers + kept and checks the folder against both lists. The leftovers list already matches the formatter's output and stays as it is.

This is part of a wider formatting pass. Elsewhere the Native helper in FileCheckTest and the ShownName argument wrap get the same treatment, alongside functional work on how entries that were not taken are reported. For this file nothing else needs to change. There is no new behaviour to pin down: the existing tests should compile and pass as before, and a second formatter run should report no differences.